The hit-testing comment on MKAnnotationView says the map view consults the selected annotation's view about every click on the map and its callout. That no longer matches how clicks on the callout's own widgets are routed. The comment should describe the current flow so readers aren't misled.

The comment above the hit-testing section in MKAnnotationView says the map view asks the selected annotation's view first about every click on the map "(and its callout)". That no longer holds. Clicks on the callout's own widgets go straight to those widgets and never pass through this hit test. Only clicks that reach the map itself are asked about here. Left alone, the wording invites someone to add callout handling to this path or to expect it to run for callout clicks.

So I'll rewrite the parenthetical to say the hit test covers clicks that reach the map itself and that callout widgets get their clicks directly. The rest of the contract stays as it is: an accessory found here gets the click, the view itself counts as a click on the annotation, and nothing lets the map go on to the other annotations. The change touches only the comment, not the Point/Rect aliases or the frame note after it, so there is no behaviour to test. I'd still check the map view's click dispatch to confirm the routing matches the new wording.